The LinkProfile test suite has a test that checks how the service and characteristic UUID constants are spelled and what number the response write type has. These are declarations, not behaviour. The suite should keep only tests of how the link profile behaves.

UuidsAreUpperCaseCanonicalForm loops over kLinkServiceUUID and kLinkCharacteristicUUID. It requires each to be 36 characters, with hyphens at positions 8, 13, 18 and 23 and upper-case hex digits everywhere else. It also requires the two to differ and kLinkResponseWriteType to cast to 0. Each assertion only repeats what the declarations say. A harmless edit, such as writing a UUID in lower case or reordering the write-type enumeration, would fail the test even if the profile works exactly as before. A case-insensitive check would remove one part of that fragility but still test spelling. I would rather delete the test outright.

EachCaseTravelsTheWayTheProfileSays stays as the behavioural coverage for the profile. Other suites are being trimmed in the same spirit at the same time. Once the test is gone, no new test is needed. I still need to check whether any include in this file was used only by the deleted loop, for example for std::string_view, and the suite should still build and pass.